The shared sheet pieces (used by the add-agent, install and uninstall sheets) still carry their own hand-painted buttons: a dim text-only button for Cancel and Close, and a white-on-filled rounded button. Both duplicate what the common control kit already offers. They work out their own sizes, hover and pressed colours and disabled look, so they can drift from the rest of the app. The sheet footers' Cancel and Close should use the kit's ordinary link-style button in the dim colour, at the same 12-pixel size, so one control draws every button of that kind.

Today the sheet helpers define `TextButton` and `FilledButton`, both subclasses of `PaintedButton`. `TextButton` takes a role (default dim) and a pixel size (default 12). Its size hint is the content size plus 16 by 10. It paints the role colour, at half opacity when disabled, at 0.7 while pressed, and in the theme's text colour on hover. `FilledButton` fills a continuous round rect of radius 6 with a colour function, or a fixed grey when disabled, darkens it when pressed, lightens it on hover, and draws white 12-pixel demibold content. This is styling the kit's own controls probably already cover, and the dashboard and detail code is moving to `SecondaryButton` in the same way.

The footers call `TextButton` only with a label, so the role and size arguments have never been used beyond their defaults. I'll replace the class with a free function, `footerTextButton(label)`. It builds a `LinkButton` at 12 pixels and calls `setPlain(TextRole::dim)`, and it returns the `LinkButton` so the call sites can keep setting object names and connecting `clicked`. A factory fits better than another subclass: no painting logic stays here, and the look comes from `LinkButton`'s own states. Hover, press and disabled will now follow `LinkButton` and may differ slightly from the old fades, which is the point, but it's worth a visual check. The return is a plain pointer with no parent, the same as the old `new TextButton(...)`, and adding it to the footer layout reparents it.

I'm removing `FilledButton` outright, along with its header declaration and the `ColorFn` alias. Every remaining user (probably the primary actions in the sheets) has to move to a kit button, so I'll search the project for the name before building. The install sheet's checking and missing footers switch to the new function. The add-agent and uninstall sheets need the same look-over, and the header's opening comment should now mention the footer's text button instead of plain and filled buttons.

Tests should check that `installCancelButton` and `installCloseFooterButton` still exist under those object names, are `LinkButton`s carrying the localized labels, and still close the sheet when clicked.